Each dialog test builds its own temporary program folder and then resets the class and options by hand, and tests differ in which resets they remember. The tests should share one fixture that gives every test a fresh folder and a clean class state, so results stay independent.

Right now TstApprForm::init creates a QTemporaryDir and calls DefinirDossierProgramme on its path. The coefficients, configuration and menu tests do the same, and then each adds its own mix of ViderClasse and OptionsParDefaut. The appreciation test calls neither, so it probably inherits whatever class and option state an earlier test left behind. That drift is the need. A shared helper header already exists for building test classes (its static Vide, Eleve, UneMatiereFran, DeuxMatieres and note, plus instance construire). I would rather make that helper own the temporary folder too, as one RAII object whose constructor points the program folder at it and resets the class and default options, than copy the resets into every init.

Here the member becomes a ClasseEssai pointer constructed in init. The existing cleanup presumably still deletes it; that needs a check. The CLI test keeps its own QTemporaryDir but switches to the new name. The other tests and the image generator switch to the new name at the same time. A test should pin that a fresh fixture leaves no students and the default options.